Trailing comments in this header are not aligned the way the project's formatter would lay them out. In PaletteError's Kind enum and in ScatterSpec the comment columns drift. Other sources also fail a formatting check. The header should match the formatter's output exactly so that the check passes and later diffs stay free of whitespace noise.

In PaletteError::Kind, the trailing comments after TooManyBands and SharedThreshold are padded out to a column that does not match what the formatter produces. It wants two spaces before the comment. The ScatterSpec members have the opposite problem. The depth and stand comments sit closer to the code than the one on the schematics line. Meanwhile cell, chance and sink carry extra padding, so their comments form an aligned column one space further out than the formatter's. I will leave every member, initializer and comment text as it is and change only whitespace, so behaviour is unchanged.

The same formatter pass is reflowing other files too: signatures, lambdas, a switch with short cases, and long expressions. For that reason I am applying the configured tool rather than hand-tuning columns, which would drift again. No behavioural test applies here. The real guard is the formatter run in check mode, which should report nothing for this header afterward, and the build should compile unchanged.